Shortcut mode reads a command line of two paths as "change this shortcut to point at that target." When the first path is a folder, as in "folder folder", the user means two folders to process, yet the command line is still treated as a shortcut edit. When a shortcut cannot be written, the user gets a list of possible causes instead of the actual one. The wanted behaviour: a folder in the link position is never taken as a link file, and a failed save reports its real cause: a locked file, a file that is not a shortcut, no write permission, or the system's own message.

`RunShortcutMode` splits the command line into a link and a target and turns the link through `CommandLinePath`. From then on it treats the first word as the shortcut to edit. Nothing checks whether that word is a folder. So "folder folder" can end up saving into a folder as if it were a link. I will resolve the link through `CPathNamespace` and `stat` it. If it is a directory, I return the empty result so the caller processes both words as ordinary paths. `stat` follows symlinks, so a symlink to a folder also counts as a folder, which is what a user typing it expects. If the path does not resolve, the check gives false and shortcut mode goes on as before. Only after this check do I record the link in the result, so a caller never sees a link name for a line that was not taken as shortcut mode.

When `shortcut.Save()` returns 0, only `m_bNotSaved` is set today, so the caller can only guess at the cause. The save keeps its status in `m_hrSave`, and I map it to one readable reason. `HR_SHARING_VIOLATION` means another process holds a lock, `HR_INVALID_DATA` means the file is not a shortcut and was left alone, and `E_ACCESSDENIED` means the file is read-only or not writable. The first and third also carry the system text from `SystemMessageLine`. Any other failure with a system message uses that message. A success code, or a failure with no message, keeps the old combined wording, since there is nothing better to say.

The result type probably needs fields for the link and the reason, and the code that prints "not saved" needs a look so it uses the reason. Tests should cover: "folder folder" does not enter shortcut mode; a locked link, a non-shortcut file with a .lnk name, and a read-only link each produce their own reason; and an unresolvable first word still behaves as it does now.